Hovering over a point on the control chart does not reliably show its tooltip. The tip naming the subgroup and its value, with the special-cause note first when that mark applies, appears only when the cursor sits exactly on the drawn line. It does not appear on the point marks themselves. Even when it does appear, it can vanish as soon as the mouse rests, because the chart's scene answers the tooltip request and hides it. Users need the tip whenever the mouse is near a point and need it to stay while the mouse is still, so they can read values off the chart.

Right now the view's constructor connects to QXYSeries::hovered on the value series and on the special-cause series. On a hover-in it shows a tooltip at the cursor with PointTip, or with SpecialCauseTip plus PointTip for a special cause. On a hover-out it hides the tooltip. That signal fires only when the cursor touches the series' pen, not the markers, so users miss it most of the time. There is also a second problem. When the mouse rests, Qt sends a ToolTip help event to the viewport. QGraphicsView routes it to the scene, which finds no item tooltips and hides whatever tip we showed.

Rather than stacking more hover connections, I'll work out the tip from the mouse position myself. A TipAt(pos) helper maps the viewport point to scene and then to chart coordinates. It projects every value-series point with mapToPosition and picks the nearest one within 8 pixels, comparing squared distances so no sqrt is needed. For that point it builds PointTip(x). If the special-cause series is visible and SpecialCauseTip for the rounded x is not empty, it puts that text and a newline first. Checking visibility keeps hidden special-cause marks from leaking into the tip. Checking for emptiness avoids a stray leading newline on ordinary points. Because this goes by distance rather than pen hits, the markers and their surroundings work too.

The tip has two entry points. I turn on setMouseTracking(true) in place of the connects. In mouseMoveEvent, when no button is held, I show or hide the tip from TipAt. Panning and rubber-band drags must not pop tips, hence the buttons check, and the existing pan branch returns before this anyway. Then I override viewportEvent to catch QEvent::ToolTip. I compute the tip from the help event's pos, show it at its globalPos or hide it, and return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. This needs the QHelpEvent include and a header declaration for TipAt and the viewportEvent override. TipAt should be public so a test can call it directly.

Edge cases: with an empty series, best stays -1 and the result is empty. When two points are within range, the nearer one wins. When the distance is exactly 8 pixels the point still counts, because of the <= comparison. The mapping goes through the chart's own mapFromScene, so a chart inset inside the view is handled.

The test should open a small X card and take the second value point. It maps that point to viewport coordinates and checks that TipAt a few pixels off returns "Подгруппа 2: 3.5", and that a spot 40 pixels right and 40 pixels down gives an empty string. It then moves the mouse there with QTest and waits for QToolTip::text to match. Finally it sends a synthetic ToolTip QHelpEvent to the viewport and checks that the text remains and QToolTip::isVisible() is true, which pins down the scene-hiding regression.